GIF (and PostScript/PDF) output is still routed through special-purpose stream hooks on the filter slots, while other formats like JPEG, PCX, TGA and PNG are plugged in through their format descriptors. That leaves two ways to hook a codec. GIF reading and writing should go through the same descriptor Read/Write mechanism as the others, and the tests should exercise it that way.

Today the GIF descriptor's Read and Write forward to the filter slots' ReadGIFStream and WriteGIFStream, which carry their own signature (frame count, ignore-transparency flag, mask, params-only). PS and PDF have their own simple writer slots too. Since those slots are going away and the descriptor for GIF becomes something a codec registers directly, the tests that poke at IEFilters().ReadGIFStream or set f.WriteGIFStream no longer have anything to attach to. In this test file, MarkWriters assigns WriteGIFStream via mark("GIF"), and LoadStreamAndBuffers installs a ReadGIFStream lambda that records the stream position and forces n = 1.

I'll fold GIF into the existing loop that replaces FindFormatDescriptor(code)->Write for JPEG, PCX, TGA and PNG, adding an ioGIF/"GIF" pair, so the payload tag is set the same way as for the others. For the load test, I replace the GIF descriptor's Read with a lambda taking TIEFormatReadArgs, capturing a.Stream.Position() and calling stub.Read with a.Bitmap, a.Params and a.Progress. The old lambda also set the frame count; the new one has no frame count to set, and whether GifImageCount still matters to that test probably needs a look. The test should still pin that reading begins at position 4, not at the stream start.